Opening a dataset over a large table reads every row into memory before the grid shows anything, so big queries are slow to open and heavy on memory. The grid should show the first rows right away and pull in more as the user scrolls. Search and jumping to the last record must still reach every row.

Today the table model only reacts to registroMudou and estadoMudou in aoMudarDados, which resets the model or emits dataChanged over every row. That works because DataSet::abre reads the whole result inside a short transaction. With on-demand reading, the DataSet keeps its query open and reads the next block in buscaMais. It signals the new range through linhasAcrescentadas(primeira, ultima). The model has to follow that. A full reset on each block would lose scroll position and selection, so I handle the signal with beginInsertRows/endInsertRows over exactly that range and set m_linhas to ultima + 1.

For the scrolling part I use Qt's own mechanism, not a custom scroll hook. I override canFetchMore to return whether the DataSet still has rows, and fetchMore to call buscaMais. Both apply only to the invalid root parent, since the model is flat. The DataSet tests should pin down the block ranges emitted, that search and last read to the end, and that the cursor is closed after the final row. The model's insertion path probably deserves a test with a view too.